When the field drafter finds a known string field with a length byte just before it, it fails to treat the pair as one length-prefixed string. The reason is that the text frequently ends in blanks. A key's text after its length byte is already established, so it should be wrapped as a length-prefixed string whether or not it ends in a non-blank character. Standalone guesses should stay as cautious as they are today.

TryLstring walks the sample records and counts how many have a plausible length byte with printable text (seen, used, longest). It also counts endsInText, the records whose text ends in something other than 0x20. It rejects the candidate unless endsInText*10 is at least used*9, which means 90% of the records that have text must end in a non-blank. That heuristic is right when guessing blind, because a plain string read as a length-prefixed one seldom ends exactly where its first byte says. DraftFields also calls TryLstring at start - 1 to check whether a key field of kDdfString is wrapped by a length byte. In that case the text is already known to be a field, so padded keys that end in blanks fail the check for no good reason and are left unwrapped.

I'll add a `strict` parameter that defaults to true. Only the blank-ending test depends on it. The seen == 0 and used == 0 rejections still apply either way. The wrap call in DraftFields passes false, and every other caller keeps the current behaviour because of the default. The evidence text and the length computed through PastPadding stay the same. A test should check that a key string padded with trailing blanks and preceded by a length byte now becomes an lstring wrap. It should also check that the same data probed without a key is still rejected.